The review-mode benchmark understates what the user waits for. Its "shown page" step repaints the review text's viewport, but the benchmark never prepares a spelling dictionary, so the paragraphs on show are checked against nothing. In the real program the splash window prepares the base dictionary before any review opens. The measured rebuild, cold and warm, should include painting the text area and checking its visible paragraphs against that dictionary, as the user experiences it. If the dictionary cannot be found, the benchmark should still run and say clearly that no dictionary is in use.

At present `shownPage` calls `repaint()` on the viewport of `txtRead().edit()`. The comment says it is there to count the spelling check and layout that happen only once text is on show. But `main` installs the fakes and the menu bar and never prepares a dictionary. The spell checker probably has nothing to check against, so the step the comment describes costs almost nothing. The ratios against the plain SQLite select, 2.0 for both the cold open and the warm rebuild, then look better than they should.

I'll add a small `prepareDictionary` in the anonymous namespace and call it from `main` right after `installFakes`. It finds the "base dictionary" folder beside the application using `plat::files::childOf` and `applicationFolder`, then calls `plat::spellKit().prepare`. I'm passing the same name, "MagicSpeller SCOWL-6 base dict", and the same level, 5, that I believe the splash window uses; that still needs a look so both stay in step. I considered copying or driving the splash window itself. Calling the same preparation directly is narrower and keeps the splash's other start-up work out of the measurement.

When the folder is missing, `childOf` presumably returns empty. When `prepare` fails, I don't want the benchmark to abort, because a build without the dictionary can still measure the rest. Instead I print one line to stderr with `fprintf`, so a reader knows the numbers exclude checking. That needs `<cstdio>` and the Files and SpellKit headers.

I'm also changing how the page is shown. A bare `repaint()` may be dropped or skipped when the widget isn't visible on screen. `viewport()->grab()` forces a real render into a pixmap, and wrapping it in `benchmark::DoNotOptimize` keeps the result from being discarded. I only grab the text area, because the rest of the window doesn't vary with the chapter and would just add noise. The header comment should also say the text is painted and checked against the program's dictionary. To verify, a run with the dictionary in place should show the rebuild taking measurably longer than before. A run with the folder renamed should print the warning and still complete both ratio comparisons.